A console run on a large input file of many traits reads the whole file first. Only then, when the decomposition beyond 30 traits needs it, does it load the LAPACK library, so that load time is added to the run. The library should load while the file is still being read, where the machine allows it. If the library is missing or broken, the run must still end with the same diagnostic naming it.

Today `run_steps` calls `read_input_file` straight away when no parts table is given, and the LAPACK library loads only when the decomposition first needs it. I want a scoped loader around that read. `LibraryAhead` has `start` and `finish`, and `finish` also runs from its destructor. The input's size comes from `fstat` on the file's descriptor, counting only regular files, so a pipe or unknown source gives 0 and nothing starts. Below `LibraryAheadBytes`, on a run with a face's interrupt check, on one processor, or with limited memory, it does nothing, the same conditions `BendingAhead` uses. A load failure on the thread is swallowed on purpose, so that the error is said where the run first needs the library, as it is now. Loading sets the thread count in the environment, so nothing else may read the environment until `finish` is called. I join right after reading to keep that true.

The existing test with a broken library only uses a 31-trait file, which is too small to start the thread. It should also cover a 400-trait file, which is over 1 MiB, with both sets of answers, and expect the same exit status and the same first diagnostic line. I should also check that `input_size` sits below the `seconds` comment, not between that comment and its function.